When a settings file's path names a named pipe, a device or a socket, the settings reader refuses it with the vague message "通常のファイルではありません". The document reader refuses the same kinds of file with "(パイプやデバイスなど)". Neither message tells the user what is actually sitting at the path. The user should be told specifically whether it is a named pipe, a character device, a block device or a socket. Settings and document reading should also word this refusal the same way, so a misplaced special file is easy to spot and fix.

Right now ReadBytes in the settings reader does its own low-level work. It opens the path with O_NONBLOCK so that a pipe never blocks, fstats it, rejects a folder and any non-regular file, and then reads in 16 KiB pieces with an EINTR retry loop. This duplicates what TInputFile already does for documents with Kinds::RegularOnly. Meanwhile TInputFile throws a plain Exception carrying the fixed "パイプやデバイスなど" text, so neither path can say what the file really is. The better fix is to give TInputFile the knowledge once. Then the settings reader only has to translate its exceptions.

In TInputFile I plan to classify st_mode into named pipe, character device, block device or socket, with "特殊なファイル" as the fallback. It will throw a new ENotRegularFile that carries that kind, and its message will end in "(<kind>です)". EFOpenError needs to expose its errno through Error() so callers can tell cases apart. The open flags will also gain O_CLOEXEC; the settings code already passed it, and it matters for any reader.

In ReadBytes I catch EFOpenError. ENOENT and ENOTDIR still mean "no file" and return empty bytes. Any other errno goes through CauseOf. A folder reaches CauseOf as EISDIR; the header comment says folders raise EFOpenError, and I should confirm that the code really surfaces EISDIR. To keep the existing folder wording "ファイルではなくフォルダです", CauseOf gains an EISDIR case, and permission errors still read as access refused. For ENotRegularFile I build "通常のファイルではなく%1です" from Kind(). The code falls back to "特殊なファイル" when the kind is unknown, and the message is still well formed.

For tests, the settings test that covers unreadable files gains a fifo case expecting "通常のファイルではなく名前付きパイプです". It also keeps proving the file is reported once and never written. The document test that covers pipes and devices must expect the new per-kind text: "名前付きパイプです" for the fifo and "キャラクター デバイスです" for /dev/zero. Any other caller that matched the old generic message still needs a look.